When rich text is laid out on its own thread, each page's recording is already completed and read there. Closing the page then completes it again and callers read the bytes once more, which doubles the work. A page read ahead should be used as is. If anything is drawn on it afterwards, it must be read again so that drawing still appears.

Right now the page recording's adopt takes only a recorder. Its finish completes the recorder and returns raw bytes, which callers probably turn into an emf::EmfReader themselves. The layout thread probably already has that reader for the page it hands over, so the work is thrown away and redone. I'll let adopt take an optional already-read recording and keep it in a read_ member. finish will return an emf::EmfReader directly. It gives back read_ when it is still valid, and otherwise completes the recorder and reads it.

The tricky case is drawing after adoption. The cached reader is only true while nothing is drawn. Since canvas() is the way in, I'll drop read_ whenever it is handed out rather than try to detect actual drawing. discard has to drop read_ as well.

Callers of finish that expect bytes need a look and an update. A test should adopt a read-ahead page, optionally draw on it, and check that finish yields the before or after recording accordingly. The threaded-layout comparison should also gain a case with drawing after the text.